Saving a workbook first puts an empty file at the path the clerk chose, replacing whatever was there, and only then has the spreadsheet writer open that path by name and fill it. If the write fails partway, the clerk's old file is already gone and an empty or partial workbook sits in its place. Nothing ties the file the writer fills to the one just made with the workbook's permissions. A workbook should appear at the chosen path only once it is complete, with the same readers and the same replace-what-was-chosen behaviour as before.

Today `Workbook::saveAs` calls `lh::MakeFile(lh::MadeFile::Workbook, path, std::nullopt, true)`, closes the descriptor at once, and passes the encoded path to `workbook_new`. libxlsxwriter opens its file by name, so the permissions and replacement that `MakeFile` set up only hold if the writer lands on the same file at that path. And because the target is replaced before any content exists, a failure in `workbook_close` or earlier leaves the clerk's chosen path holding an empty or partial file, with the old contents gone.

Since the library insists on a name, I give it a name in a folder of the user's alone: an `lh::PrivateWork`, with the file called "workbook.xlsx" inside it. When writing has finished without error, I open the finished file through `work.folder().openFile` and hand its handle to `lh::PlaceFile` with `MadeFile::Workbook`, no folder facts, and a `Placing` with `replace` set. The workbook is then put at the path from a handle, and only once it is whole. This matches what the database creation and the PDF preview path are moving to, so the three makers share one placing route instead of each having its file opened by name. Removing `unistd.h` follows from no longer closing a raw descriptor. I add `cstring` for `std::strerror`.

The error cases need care. If the private folder cannot be opened, I throw error 75 with the path and the `strerror` of `work.error()`. If the finished file cannot be reopened, I treat it as an empty `Placed`, so both that case and a refused placement fall through to one message. That message is "The workbook was not saved: " followed by `placed.why`, or by a generic could-not-be-written text when `why` is empty. I also add a `beforeWriting` callback to `saveAs` and pass it through `Placing`, so a caller can act at the moment the file is about to be written. The header declaration needs the new parameter. Callers need checking, or a default, which probably belongs in the header.

A test should pin down four things. A workbook that fails to write leaves an existing file at the path untouched. A successful save replaces an existing file and has the workbook's readers. `beforeWriting` is called with the path. A placement refusal surfaces `placed.why` in the thrown message.